The "Card printer" status page and its navigation link only show up for some printers. Printers restored from the saved state at startup, or added by the periodic scan, lack them. When the page is served, the response comes out malformed. Every printer should have exactly one working status page and one link, however it was created.

StatusPage calls papplClientRespond itself and then papplClientHTMLPrinterHeader. As far as I know, the PAPPL header helper already sends the HTTP response, so the page probably gets two status lines. I am dropping our own respond call and letting the header helper do it.

AddPrinterPages needs to run for printers loaded by papplSystemLoadState and for those created in AddMissingPrinters. For the loaded ones, I collect them with papplSystemIteratePrinters into a vector and add the pages after the iteration, because the callback runs under the system lock. Some printers probably reach AddPrinterPages more than once this way. So AddPrinterPages first calls papplSystemRemoveResource and papplPrinterRemoveLink, then adds them again. That avoids tracking which printers already have pages. I still need to confirm that both remove calls are harmless when nothing is registered yet. A test should restart with a saved printer, add one through the scan, and check that each has a single link, a single resource, and a page with one well-formed response.